Preparing an evaluation key draws every row's error polynomial one after another on the calling thread, and only then starts the parallel per-row, per-limb work. For keys with many rows this serial draw sits on the critical path while the worker threads wait. I want those error draws overlapped with the limb work so key preparation gets faster. The produced keys must stay exactly the same: errors still come from the error stream in row order, independent of how work is split across threads. It must also still work when the system cannot start an extra thread.

Today PrepareEvk takes each row's seed from the device on the calling thread. It then fills errors[i] with DrawErrorCoefficients for every i from 0 to beta-1. Only after that does it call ForEachKeyRowLimb, whose make_limb turns errors[row] into residues for limb j and runs the NTT. The error loop is purely sequential, because the prng_ stream has to be consumed in row order to keep output deterministic, and nothing else runs until it finishes. Meanwhile make_limb for row 0 needs only errors[0], so most of that wait is avoidable.

I plan a small helper in client_internal, OrderedDraws. It runs draw(0) through draw(rows-1) in order on one dedicated thread and publishes progress through an atomic counter, done_, stored with release order and signalled with notify_all. WaitFor(row) loads it with acquire order and waits on the atomic until done_ is greater than row. Any worker can then block on exactly the row it needs, and because of acquire/release it sees that row's vector fully written. Running a single producer thread, rather than splitting draws across workers, keeps the stream order and so the exact key bytes. Splitting would need per-row substreams and would change outputs. If std::thread throws system_error, the constructor runs every draw inline before returning. That degrades to today's behaviour instead of failing. The destructor joins, so the helper never outlives errors. Draws must not throw; DrawErrorCoefficients probably doesn't, but that assumption belongs in the header.

In PrepareEvk the seed loop stays on the calling thread as it is. The error loop becomes an OrderedDraws whose lambda writes errors[i]. make_limb calls WaitFor(i) before reading errors[row]. After ForEachKeyRowLimb, I call WaitFor(beta - 1) before wiping the error vectors, because the wipe must not race a draw still in flight. When beta is 0, WaitFor(-1) returns at once, since done starts at 0. The expand callback does not touch errors, so it needs no waiting. The comment about randomness order needs rewording: seeds still come from this thread, while errors now come from their own thread, in order. The prng_ stream is touched only by the draw thread during this window. I should still check that nothing else in PrepareEvk reads prng_ concurrently.

To make each draw cheaper I'm also batching DrawErrorCoefficients through SampleUniformWords. It has to yield the same consecutive (r1, r2) pairs as word-by-word draws, and the batch buffer gets wiped afterwards. That relies on SampleUniformWords matching SampleUniformWord exactly and leaving the stream in the same place, including when rejections happen.

Tests should pin several things for OrderedDraws with 0, 1 and many rows. Draws run in order 0..rows-1 on at most one thread, and that thread is not the caller's. Several waiter threads calling WaitFor see each value already written. By destruction, every draw has run. A separate PRNG test should compare batched against word-by-word draws across backends, across counts including -1, 0 and 256±1, and across bounds with heavy rejection. It should also check that the next word afterwards matches.